The host command line writes some of what the user typed straight back to the terminal. An unknown option, an unknown command or a plug-in folder that holds no modules is printed exactly as given. If that text holds control bytes, escape sequences or line breaks, the error message can garble the terminal or look like several messages. These echoes should be shown in a visible, harmless form.

The usage text is also out of date with how export and parameter files now behave. It should say that:
- the export folder must already exist;
- the export name is a bare file name with no folder;
- a parameter file may be at most 1 MiB;
- a repeated option takes its last value.

Right now `ParseHostOptions` builds its error as "unknown option " plus the raw argument. `RunHost` passes `options.command.c_str()` and `folder.c_str()` straight into `fprintf` with `%s`. Each of these strings can come from the command line, and each reaches stderr byte for byte. A stray escape byte, a carriage return or a newline in an argument can move the cursor or change colours. It can also split one message so it looks like two.

The sky command parser has the same kind of echo in its own error messages. The host context writes plug-in status and message-box text to stderr too. So those places probably need the same treatment, and I want one shared helper behind all of them.

I'll include `host/terminal_text.h` and wrap each user-supplied piece where the message is built:
- `EchoValue` for the option name and the command;
- `EchoPath` for the plug-ins folder, since a path is probably rendered a little differently from a plain token.

I could escape the whole line once at the final `fprintf` instead. That would also escape text the program writes itself, such as `kUsage`, which follows the unknown-command message and is plain ASCII with line breaks that must stay as they are. Escaping only the user-supplied part keeps the program's own text readable.

The usage text needs a second fix. It should say:
- the export folder default is out, and the folder must exist;
- NAME is a file name without a folder;
- a parameter file holds at most 1 MiB;
- a repeated option takes its last value.

These lines describe how the sky commands now behave. From the related work, that means:
- names with a separator or equal to ".." are rejected;
- parameter files are capped at `kMaxParameterFileBytes`;
- `CommandLine::Find` now searches from the end, so the last occurrence wins.

Each line break in the text must keep the column alignment of the export entry.

Edge cases to check:
- an empty command string must still print as an unknown command;
- a folder path with non-ASCII but valid UTF-8 should probably print readably, not as hex, though I still need to check what `EchoPath` does with it;
- an option made of a lone "-" still takes the unknown-option branch and gets wrapped.

Tests should pin down a few things:
- an unknown option holding an ESC byte or a newline gives an error string without that raw byte;
- an unknown command with control characters is reported the same way;
- an ordinary option such as "--bogus" still appears verbatim, so simple errors do not change;
- the usage text contains the new constraint wording.